The document can load, view and export flight paths, but it cannot edit them: there is no way to close a path into a loop, snap its end onto its start, trim it at a sample, delete it, or step between paths. These commands are wanted in the document and as CLI steps (--loop, --end-match, --trim-start, --trim-end, --delete, --next, --previous) so that paths can be cleaned up and the results checked without the GUI.

`OnNewDocument` currently does two jobs in one body. It empties the contents: it clears `m_paths` and `m_samples`, sets `m_nCurPath` to -1, sets zoom to 1, zeroes the offsets and `m_nSelSample`, and resets the other view state. It also resets the document's identity: on the first call it turns off `m_b3DView`, and every time it clears `m_strPathName` and sets `m_bModified` to false. The new editing commands probably need the first job without the second. Deleting the last remaining path, for example, should leave an empty document but keep its file name and mark it modified. Calling `OnNewDocument` from there would wrongly drop the name and clear the modified flag.

So I will split the emptying part out into a private `ClearContents`. `OnNewDocument` will call it first and then do its own first-document, path-name and modified handling, in the same order as today. The `s_bFirstNewDocument` logic stays only in `OnNewDocument`, so clearing contents never touches the 3D-view choice. The header needs the declaration. Tests should pin down that `OnNewDocument` still resets everything it did before. Where a command empties the document, they should check that the file name is kept and the modified flag is set.